The storm feature is meant to log every measurement the stopwatch reports. Today it is only reached through a weak reference, so once nothing else holds the storm watch, measurements are silently dropped. The stopwatch should deliver each measurement to the watch directly and reliably.

In the Features constructor, the stopwatch gets a measurement observer: a lambda that holds std::weak_ptr(stormWatch_), locks it for each measurement, and calls measured only if the watch still exists. The delivery therefore depends on some other owner keeping the watch alive. If that owner lets go, the log simply stops, with no sign of it. That is the wrong failure mode for a feature whose whole job is to record each measurement. I want the stopwatch itself to hold the watch. Binding StormWatch::measured to the shared stormWatch_ with std::bind_front does this, and it reads more plainly than a lambda that captures a shared_ptr.

The cost is that the stopwatch now keeps the watch alive. I still need to check that StormWatch holds nothing that leads back to the stopwatch or to Features, since that would create an ownership cycle. bind_front needs C++20 and <functional>. It also needs measured to be a single, non-overloaded member that accepts a const Measurement&. A test should show that a measurement reaches the watch after Features drops its own reference, probably through a fake stopwatch.